The Sites tab lists my sites but never says how often I actually tried to open one. I want each listed site's grey detail line to also say how many times it was tried over the last seven days, for example "tried 14 times this week" or "tried once this week". When a site has no attempts, nothing extra should show, and a line with nothing left in it should not stay visible. The counts should update live as new attempts are recorded, and a "forget" command should clear them. This feedback is the point of having the list at all.

The store holds every observable field the settings window draws from: the tab, browsers, suggestions, the suggesting flag and the locked browsers. Each has a setter that writes the value and calls announce with a StoreField, and the views redraw on the fields they care about. The week's attempt counts have to live there too, so the sites view can read them and redraw when they change. The controller owns the attempts record on disk, works out the week from it, and then hands the result to the store.

The store side is small. I add a weekAttempts field of type SiteAttempts, a const getter, and setWeekAttempts, which moves the counts in and announces StoreField::weekAttempts, following setLockedBrowsers. The header comment promises observers are called after every write, equal values included. So the setter does not compare old and new. The controller's keepAttempts only sets when the week differs from what the store holds, which keeps redraws down without changing that promise. Sites with no attempts are simply absent from the map rather than stored as zero, and the view treats a missing entry as 0.

The attempts record is a second file in the same folder, and it can be unreadable just like config.json. The store already handles that case well with two helpers in its anonymous namespace. setAside renames the unreadable file to the first free config.broken[.N].json, using renameat2 with RENAME_NOREPLACE and falling back to an lstat check where that flag is not supported. keepAsItIs hard-links config.json to the first free broken name, so its bytes outlive the next save. Both loop up to maxBrokenCopies and hard-code the "config" base name. I could copy them into the attempts code, but two copies of the no-replace logic would drift apart. Instead I move them into a shared broken-file module that takes the base name, and the store calls them with "config". The store then no longer needs fcntl, unistd, cerrno or cstdio. Whether the attempts code uses the same helpers for its own file is something I still have to check there.

The move has to keep behaviour exact for config. The shared version must produce config.broken.json for n equal to 0 and config.broken.N.json after that. It must still stop on any error other than EEXIST or ENOTEMPTY when renaming, still stop on anything but EEXIST when linking, and still report the name it got. Store::save still refuses to write while an unreadable file could not be set aside, and keepLeftOut still logs the kept name or the error text.

Beyond the store, SitesView needs a weekAttempts case in storeChanged that redraws, and it has to pass each site's count and the locale into detail. Tarrow constructs the attempts record from the folder and the log, and it adds the "forget" command, which clears the record and then runs keepAttempts. The wording "tried once" and "tried N times this week" belongs to detail, which I still need to look at.

A test should pin down that setting counts puts the phrase into the detail line of a listed site. That means the phrase is joined after the domain text with the middle dot where there is other text, and stands alone where there is none. Setting an empty map should restore the plain line and hide a line that has become empty. Existing store tests for broken-file naming should keep passing unchanged, which shows the move kept config's behaviour.